The press-tracker tests hard-code the remote's repeat period as the literal 113.778 ms, and other places repeat the RC5 timing the same way. If the remote's timing is ever corrected, the cases will quietly drift away from what the remote actually sends. The cases should follow the remote's own figure, while the hand-worked expectations stay independent so they still catch mistakes.

Right now kRepeatMs in the press-tracker tests is the literal 113.778, with a comment saying a held key repeats every 64 bit periods. The tests use it to place presses, for example judge(kVolumeUp, 2 * kRepeatMs). Some expected values are also written out by hand, such as 3.5 * 64 * 0.001778 for repeatsFromSeconds. I'll include Rc5Encoder.h and set kRepeatMs from rc5::kRepeatSeconds * 1000. That way the cases play the remote, and the inputs come from the same source the encoder uses.

I'll deliberately leave the expectations as written-out numbers, like 0.227556 and the 3.5 * 64 * 0.001778 product, and add a comment saying so. If I derived them from the same constant, a wrong constant would pass unnoticed. The tolerances don't change. For consistency, the remote cycle test's tick constant should become llround(rc5::kRepeatSeconds * kFrequency). The player's DescribeRemote should also take its bit period from rc5::kBitPeriodSeconds instead of 1.778. Neither change should alter any test outcome.